Starting a new default-character game throws away the current working save before the new one exists. If anything fails or stops partway, such as deleting the old directory, writing the version file, saving the PC or loading the result, the player can be left with no working save, or with an empty or half-written one. The game they were playing is gone. A new game should replace the working save only once the new one is complete and loads. Until then the played game must stay intact, or come back if the new game fails to load.

Today PrepNewGame runs RecoverSaveDirs and clears the group buffers. It then deletes the directory from WorkingDir(s.scenarioId), recreates it empty, and writes the scenario's save version into it if there is one. NewGameDChar then loads the PC template, applies the default bonus, sets up inventory and weights, writes the PC with SavePC straight to PCFilePath in the working save, and calls LoadCurrentGame. Every step after the delete writes into the live working save. A failure at any of them returns false with the old game already gone. A stop mid-write leaves a mixture, or nothing at all.

The load path already avoids this. A named load is prepared in a separate "load" helper directory. SwapInLoadDir renames the working save to "old" and the load directory into its place, putting things back if the second rename fails. After that, RestorePreviousWorkingSave or DropPreviousWorkingSave settles things depending on whether the load succeeded. A new game can use the same machinery: it is a load whose contents are generated rather than copied. So I'll add a helper beside those functions that recovers any leftover helper directories and returns a fresh, empty load directory. PrepNewGame will take a directory out-parameter, write the version file there, and discard the load directory if that write fails. NewGameDChar will save the PC into that directory, swap it in, and then load. I'd rather not write a temp directory and rename it by hand in this file. That would duplicate the swap-and-restore logic, and the recovery at startup that RecoverSaveDirs already performs would not know about it.

Every failure exit has to clean up. A failed template load, SavePC or swap discards the load directory so it can't linger. SwapInLoadDir promises things are as before on failure, but I'll still discard the prepared directory. If LoadCurrentGame fails after the swap, the previous working save is restored; if even that fails, I'll print the WorkingSaveDir path. Only after a successful load is the old copy dropped. RecoverSaveDirs previously ran with its result ignored. In the new helper a false return aborts the new game, since building on top of an unrecovered half-swap would be worse.

SwapInLoadDir currently hard-codes "LoadNamedGame" in its error lines, which would be misleading here. I'll give it an operation name that defaults to "LoadNamedGame", so existing callers keep their messages, and pass "NewGameDChar" from here. While touching NewGameDChar I'll take a reference from s.PC() rather than repeating s.character.pc. PCFilePath is scenario-based and points at the working save, so I need the PC path inside the given directory instead. Other callers of PrepNewGame, if any, need the new parameter and still need a look.

The test should pin down the invariant directly. Take a fresh new game's snapshot, play and save a game, and snapshot its save tree. Then repeatedly restore that tree, arm a file fault at the n-th operation and start NewGameDChar. Each time the working save must exist and equal either the played game or the fresh one. Once no fault fires, the call must succeed and leave the fresh game. Requiring more than a few fault points makes sure the loop actually exercises the intermediate steps.